In the device manager tree, the data server's standard devices (kind 1) and channels (kinds 2 and 5) get no data of their own. Because of that they show no icon: image_index returns -1 for them, as it does for the root. A standard device's icon should follow its connection type. A channel's icon should show whether it is disabled, and if it is enabled, whether a mode is set. Kind 5 objects already carry the bus-sensor data and must keep it while also gaining the channel data. Without this the tree can't tell these nodes apart.

Right now the object constructor builds a payload only for the bus-sensor kinds, kind_nxxx_device and kind_nxxx_channel, storing an nxxx::device. An old comment says the standard-device and channel payloads come with their own rooms, but nothing creates them. So image_index falls into its default branch for kind_std_device and kind_std_channel and returns -1, the same as the root and the reserved group. The standard payload classes now exist in the std/device.h header, so the constructor can make them by kind and image_index can ask them for the icon.

The awkward part is the name. Those classes live in velkor::std, and that namespace hides the real std inside velkor. I don't want object.h to declare it, because then every file that includes object.h would have its std lookups broken. So the header holds the payload as an untyped shared_ptr<void> behind a void* std_payload() accessor, and velkor::std::device_of and channel_of cast it back. In this source file I include std/device.h last and write the standard library as ::std everywhere, since once the namespace is visible an unqualified std:: inside velkor means the wrong thing. A shared_ptr<void> built by make_shared still runs the correct destructor, so ownership stays sound. A variant or a base class would drag the full types into the header, which is exactly what I want to avoid.

The kinds overlap. kind_nxxx_channel (kind 5) keeps its nxxx_ payload and also gets a velkor::std::channel. kind_std_device gets a velkor::std::device, and kind_std_channel gets a channel. The device icon is connection_type() minus 1. The channel icon is 5 when the channel is disabled, 4 when it is enabled with a nonzero mode(), and 3 otherwise. mode() may call the data server. image_index is const, so device_of and channel_of have to accept a const object*. I should check that they do, and that mode() is safe to call while drawing. The nxxx and n104 cases stay as they are, and the default now covers only the root and the reserved group.

A test should build an object of each kind and check which payloads are present: both for kind 5, only the standard one for kinds 1 and 2, only nxxx for kind 4. It should also check the channel icons 3, 4 and 5 through init_enabled and the mode, and check that name_of behaves the same as before.